The repeat runner borrows the viewer's report reading and its own private copy of how a latency and its interval are written. The run lines can therefore drift from what the viewer prints for the same report: different rounding, different number signs, a different "no signal" phrase. The runner is also tied to viewer-only names for the default rate and window. I want the runner to measure each run and word its figures through the same shared path the viewer uses, so one report reads the same everywhere. The WAV captures, warnings and folder moves must keep working as they do now.

Today runOnce calls readReport with the viewer's window from viewWindowFor, the rate, a flag for keeping the overview, and a pointer to a vector of WavWriter plus the path the WAV files sit beside. It fills a ReportFigures, and a wavNotWritten status ends the series with kRepeatNotWritten. keepRunFiles then moves those figures into a RunFigures. It rewrites the paths in the figures' own warnings to point into the run's folder, and it calls addHumWarnings itself. runLine writes each input with a local withInterval that prints the value with "%.2f" and the half-width through halfWidthShown. It then adds "%.3f ms" when --rate was given, and for a silent input it puts the verdict into "no signal (...)" inline.

The trouble is that the wording and the reading both live in two places. The viewer now has a shared wording layer in words.cpp. There, fixed writes a real minus sign for negatives, withInterval takes decimals and a unit, latencyWords adds the milliseconds, and noSignalWords gives the silent-input phrase. The runner's copy uses printf's hyphen and hard-coded decimals, so it will drift. The fix is to delete the runner's withInterval and build the line from latencyWords and noSignalWords. I have to check that kSampleDecimals and kMsDecimals keep the two and three decimals the runner prints now, or the run lines change. Negative values will now carry the true minus, which I accept as matching the page.

For reading I switch to measureRun with a MeasureOptions that takes the rate, windowFor(several), keepOverview set to !several, and an optional sink. It fills a RunFigures with its warnings and returns a ReportStatus, and sinkFailed replaces wavNotWritten. The WAV files go through a WavFiles holder with besidePath set to the series folder's index.html and reportPath set to the report. A SampleSink comes from wavSink and is attached only when --wav is on. I could keep handing the writer vector straight in, as before. But the sink keeps the measurement free of WAV knowledge, and the viewer and the benchmark already use it that way. The sink is a local in runOnce and measureRun reads it synchronously, so a pointer to it is enough. kDefaultRate replaces kViewDefaultRate in Options and in the help text.

keepRunFiles now takes the measured RunFigures. It moves measured.figures into the kept run and rewrites measured.warnings, not the figures' own warnings. I drop the explicit addHumWarnings call on the assumption that measureRun already emits the hum warning. That assumption needs a look in the measurement code: if it is wrong the hum warning vanishes, and if both happen it shows twice. keepRunFiles still takes the plain WavWriter vector, so runRepeat passes wavs.wavs to it and to discardWavs.

For edge cases, beginWavs discards whatever it held before starting new files, and any failure in begin or end discards them too. That keeps a failed run from leaving stray captures, and the runner's discardWavs after each run still removes the ones not moved. The warning-path rewrite relies on the measured warnings naming captures under the program's folder, so the prefix test with startsWith stays as it is.

A test should pin a run line for one input with an interval and for one with no interval, with and without --rate. It should check the decimals match the old output and a negative value shows the minus sign. It should cover a silent input's wording, a single hum warning per humming input, a WAV start failure ending the series as not written, and a warning path rewritten into the run's folder.